A failed download or sign delivery reaches the front end only as a bare reason string, and only for deliveries. The command-line tool cannot say why a download failed, such as a refused connection. Failures of both kinds should reach the front end as structured values so the CLI can print the cause, and the desktop program should stay silent without code of its own to do so.

Today IUserInterface declares DeliveryFailed(const std::string&) as pure virtual. CTickerluxView therefore carries an empty override whose only purpose is to stay silent. The CLI counts failures and prints the reason. Download failures reach the front end only through their message box. I am making the interface pass a Failure, with a kind, a subject and system text, for both download and delivery. Both hooks get empty default bodies, because silence is what the desktop program wants anyway. Given that default, the view's no-op override and its declaration in the view header can go.

While I am touching these files, the headers moved: headlines becomes engine, and dialogs moves under app. The view's includes need to follow. I still need to check that nothing else in the view calls DeliveryFailed. The CLI test for progress should pin down that a failure still starts on a line of its own after a progress line.